The help overlay draws each topic's ring at a fixed offset from its control's bounds. On controls whose parts shift with their contents, such as the question-progress cells, the answer buttons of multiple-choice, chord-quality and solfège controls, and the control-button bar, the ring often lands on empty space or on the wrong part. Rings on these controls should sit on the part they describe as it appears when the overlay opens.

Today SearchTopicControls walks a parent's children. For each child that counts, it reports every topic from GetControlTopics at CircleCenter(topic, bounds, parentTopLeft), which is the reference point of the bounds plus the stored offsets. Nothing looks at what is inside the control, so a progress bar whose current cell has moved, or an answer panel whose buttons were laid out differently for this exercise, still gets its ring at the stored spot. I want a per-control hook, asked at overlay time, that returns a centre in the control's own coordinates or nothing. When it returns nothing, the stored position holds. I keep these hooks in a side registry keyed by QPointer, not in the widget's tag string, because the tag string is plain text and cannot carry a function. Entries whose widget has been freed are dropped whenever the registry is read or written, and an empty placer clears the entry.

A generic helper covers the button-panel case. It takes the visible direct children with a non-empty size whose centre lies inside the control, optionally filtered by a predicate. It picks the child whose nearest point is closest to the stored position and returns that child's centre. The result is translated by parentTopLeft plus bounds.topLeft(). The form wires up a placer of its own for the progress cells, and this helper for the three answer controls and for only the bar's own topic on the control buttons. Tests should check that a ring lands on a button's centre after relayout, and that the stored position is used when no button shows.